The running-file tests also carry a check about which process a kill reaches. That check belongs with the other process tests. It spawns its own shell per case, compares against a fixed sleep path, and allows only short waits. The running-file tests should cover only the file a process runs. Coverage must stay the same: a process that turns into another program between a walk's look and the first call about it is never reached, whether that call pins it or kills it.

Right now RunningPin, AProcessThatRunsAnotherProgramSinceTheWalkIsNotReached lives among the RunningFile tests and pulls in LinuxProcesses.h only for itself. For each of pinnedFirst false and true it starts a fresh /bin/sh that reads a line and then execs /usr/bin/sleep. It waits up to 3000 ms for the exe to equal that literal path. Inside a walk it makes the shell exec, and it expects parent() to give 0 when pinning first. It then expects kill() to return 0 while the shell keeps running. Spawning two shells only for this duplicates what the LinuxProcesses test already sets up with its Child helpers. The hard-coded /usr/bin/sleep is probably fragile where sleep resolves elsewhere.

I want to fold the same scenario into RealChildrenByPathNameArgumentsAndKill, looping over two of its Child shells. The deep one gets the kill as its first call. A new late child gets the pin first, checked through parent(e.pid) == 0. Each shell gets a fresh LinuxProcesses, so no earlier pin leaks in. The check compares against the canonical sleep path, which must then be computed before its first use. The waits can be generous, since these children are already in the test.

Here the test itself is removed, along with its now unused include, and the file's heading comment is narrowed to the file a process runs. The pin and the kill must both be checked: the first call pins a process that no longer is the examined one, and the kill comes without a pin. The expected result stays that kill() returns 0 and the shell is still running.